Our workbook-file benchmarks only measure saving and loading a large but freshly written workbook, which carries almost no history. Opening a workbook now comes from the file's state image, and its history is checked afterwards on its own worker, before the first save may happen. None of that is measured, so we cannot see how a workbook with a long edit history behaves. We want benchmarks for opening such a workbook, checking its history, and saving it again after an edit, along with the resulting file size.

The file now times saving and loading a 100,000-cell workbook and one idle frame of the main thread's poll. The 100k workbook is written in a single step, so its history is tiny. That says little about opening a real workbook. Loading now builds the document from the state image and hands back a separate history check. The persistence tests say that check runs before the first save, and a save is held back until it passes. The expensive parts are therefore the check and the first save after it, and they only show up when the history is long.

I need a fixture whose history is large compared with its cells. I'll write 50,000 cells as 20 columns by 2,500 rows in one batch, commit, and then apply 100 row insertions at row 0 of that sheet, committing after each. Every insertion moves every cell, so the history grows to about 15 million operations while the visible state stays at 50,000 cells. Building this is slow, so I'll build it once in a function-local static, write it to a temporary workbook file, and let the three benchmarks share the path. If building fails, the numbers mean nothing, so the builder aborts rather than returning something half-made. It needs the cell helpers, so the sheet-cells header comes in alongside the apply and layout headers.

Opening is timed as a plain read of the workbook file, with a check that the outcome really is a loaded workbook. Freeing the loaded document is not part of opening, so I move it into an inner scope while timing is paused. I'll also report the file size as a counter. That keeps the open benchmark in line with the open and check loops being added for the lower-level document benchmarks.

The check is timed on its own. The workbook is loaded once outside the timed loop, and the check's run is called inside it. The benchmark skips with an error if loading fails, if no check comes back, or if the check reports an error. A single run is long and matches what the worker does once per open, so I fix the benchmark at one iteration rather than let the framework repeat it many times.

The save benchmark has to copy what the save worker does. Saving the loaded document directly would skip the state the app is actually in. So I load the file, run the check, and attach its result to the document, skipping with an error if either step fails. Each iteration then writes one edited cell and takes a fork, both with timing paused. Only writing the fork to the file with a rising generation is timed. Writing a changed cell each time keeps every save a real save after an edit, not a repeat of the same bytes. The column cycles modulo 20 so the edit stays within the 20 columns of the data. This benchmark writes into its own temporary directory, removes it afterwards, and reports the final file size.

What these benchmarks must pin down is mostly correctness of the setup. Each should fail loudly through an error skip when loading, checking or saving does not succeed, not quietly time an empty path. The check must be attached before saving, or the save benchmark would measure a document that persistence would not yet allow to save. The header comment at the top of the file also needs to mention the long-history cases next to the existing ones.